When the colour picker is disabled, the picture on its face, such as the drop arrow, is greyed out by whatever the current Qt style's disabled-icon rendering happens to be. The result varies with the platform style and does not match the control's own bevel colours. A disabled picker should show the picture embossed in the control's configured highlight and shadow colours, so it looks the same everywhere.

Right now drawFace clears mask-coloured pixels from the picture, wraps it in a QPixmap and, when m_enabled is false, passes it through style()->generatedIconPixmap(QIcon::Disabled, …). So the disabled look depends on the active style and ignores m_highlightColor and m_shadowColor, even though the separator line drawn next to it already uses those colours. I can drop the pixmap and style step and draw the QImage directly. Enabled pictures then come out as before, at the same position. For the disabled case I build two transparent ARGB32 images of the picture's size. Every pixel that is not transparent and has qGray below 192 goes into the first in the highlight colour and into the second in the shadow colour. I draw the highlight copy offset by one pixel down and to the right, then the shadow copy on top at the original spot. Light pixels (gray of 192 or more) and the masked-out pixels are skipped, so the picture's pale interior does not produce a solid blob.

The test should disable the pushed enhanced picker and check two points. The arrow's top-left pixel should be the shadow colour. A pixel at the highlight-only edge, one pixel beyond the arrow, should be the highlight colour. After that it should re-enable the picker so the later checks still run against an enabled control.